A run whose discontinuities come every few steps never trips LSODA's step limit. Each restart inside a communication interval starts the count again, so a stalled integration hangs instead of failing. The limit should count across the whole interval, and giving up should be reported clearly.

Today lsoda sets *stepBase = *stepCalls at the start of every call and then checks *stepCalls - nslast against LSODA_STEPS_PER_CALL. The step-wise driver IntegrateStep calls lsoda again after each discontinuity restart. So in a model whose discontinuities (a stiffness of 1e30, say, giving steps of 1e-16 s and a restart every fifty) come every few steps, no single call ever reaches a million steps. The run makes no progress and never ends. I want lsoda to stop resetting the base and count from the base the caller passes in. IntegrateStep then sets w->stepBase = w->stepCalls once per interval, before its loop. I'm renaming the constant to LSODA_STEPS_PER_INTERVAL and updating the header comment to match the new meaning.

The driver should also print why it gave up when istate is -1. That message gives the interval's bounds, the steps taken and the restarts counted from *w->discontinuities. Tests need to pin down three things. At the lsoda level, a base three short of the limit should give up after exactly three steps and leave stepBase untouched. At the driver level, stepBase should stay at its starting value across nine or more restarts in one interval. And in the hostile-input harness, the stiff case should end with both messages.